The sensor code splits ID replies and registry lists with its own field splitter and reply-body reader, while the records code and the link use theirs. Every part of the link should read a reply's body and fields the same way, so their behaviour cannot drift apart.

Today applyIdReply cuts the reply with replyBody and splitFields from the sensors' FieldSplit header, and the registry's class and multiple-sensor lists go through the same splitter. The records code has its own FrameText copies. The link framing header already offers ReplyBody and an appending SplitFields in pel::link. With several copies of one rule, a fix in one place can leave the others reading replies differently. I move the sensors code onto the link versions rather than keep the sensors splitter and merely align it, so there is one definition. The link only has the form that appends to an out-parameter, so it needs a list-returning SplitFields overload that wraps it.

The sensor tests for the old splitter pinned some cases: runs of commas count as one, a trailing comma gives no field, "," and ",,," give one empty field, and empty text gives none. Those cases, and the ReplyBody cases such as text with no braces and "}{1,2}", have to move into the link tests so the shared splitter keeps exactly this behaviour. The fields.size() < 4 check in applyIdReply depends on it. The FieldSplit header and its tests then go.